When textswap replaces its input file, two runs on the same file can race, and one run's result gets lost. It also follows a pipe or device named as the input and tries to replace it. Only a regular file should ever be replaced, and concurrent runs on one file should take turns so that each sees the previous run's result.

Today the header's CFile open flags stop at osSequentialScan, and CFile::Open just calls ::open in an EINTR loop. Opening the input for replacement therefore has no coordination with other runs and no check on what kind of file it is. I want a new open flag in the same enum, osReplaceLock. With it, the open stats the name before opening, because opening a FIFO or device can block or have side effects, and it refuses anything that is not a regular file. It then opens with O_NONBLOCK, confirms S_ISREG with fstat, and waits on flock(LOCK_EX). Once it holds the lock, it checks that the name still refers to the same inode. If it does not, another run has put its result in place, and the open starts over on that file. A file system that refuses locks simply leaves the file usable without one.

I'll also declare AfxIsSameFile next to AfxIsRegularFile and share the dev/ino comparison with CFile::IsSameFile. Tests should check three things: a pipe or device input stays untouched and gives exit code 2, a second run blocks on the lock (visible in /proc/locks), and that second run then works on the first run's result.